Window titles read "caption — Liedolo1" instead of just the screen's caption, because the application display name is appended. On top of that, the desktop cannot group the windows under the program's launcher entry. The maximised host window still shows minimise, maximise or close buttons on some desktops. A screen should be left only through its own buttons. A close from outside should get the same answer the screen itself gives, such as the start screen's stop question.

Today prepareApplication sets the application display name to "Liedolo1", and the toolkit appends that to every window title. A screen's caption never appears on its own. I drop the display name rather than trimming titles per window, because that is the source of the suffix. Without it the desktop loses the hint it uses to tie windows to a launcher. So I set the desktop file name "org.example.Liedolo", which has to match the launcher entry under packaging/. I still need to check that this entry exists and carries that exact name.

The host window asks for a title-only bar through CustomizeWindowHint and WindowTitleHint. Some window managers ignore those hints. So in the Program constructor I call a keepTitleBarPlain helper from TitleBar.h on m_navigator.host(), placed where the navigator is built. The window manager may still close a window. So the Navigator sends the host's close event, and the close events of screens in their own windows, to the screen in front through requestClose. Nothing closes on its own. A test should check that the title equals the caption exactly, and that closing from outside on the start screen brings up the stop question once and only once.